Saving officers or factions back to their text files loses hand-edited names. A name such as "曹,操", one with a blank at either end, or one starting with "." is written out bare. On the next read it is split at the comma, trimmed, or taken for a record marker, so the game silently changes or shifts records. This affects the whole-file writers and the single-record officer rewrite.

Such names, and picture names, should come back exactly as they were written. Ordinary names should keep their usual bare layout.

Today `formatOfficers` and `formatFactions` append `b.name` and `g.name` straight onto a line. `replaceOfficerRecord` does the same for the name and also for `b.jpg`. There is already a test, `readsBackBare`, that says when a bare text survives. It fails on a comma, a quote or a line break, on a space or tab at either end, and on a leading "." that would look like a marker. But `sv_Chr` only uses it to decide `plain`, that is, whether the written records can travel with the text so the next read skips parsing. So a name like "曹,操" is still written bare and broken; only the shortcut is withheld.

The fix is to write a text bare when `readsBackBare` holds, and in double quotes otherwise. The picture name is already quoted by the whole-file writer's layout, and quoting works the same way for names. I considered always quoting names. That would rewrite every ordinary file and go against the documented layout of bare names, so I keep bare as the normal case and quote only when needed. A text holding a quote or a line break cannot be put in quotes either. For that case I write it bare as before rather than invent an escape. I expose `bareOrQuoted` and `readsBack` in the header so `replaceOfficerRecord` can share them. `readsBackBare` has to move into the anonymous namespace above `formatOfficers` so it is declared before use.

With quoting in place, the round-trip condition in `sv_Chr` loosens. A name now reads back whenever it holds no quote, carriage return or line feed, so `plain` uses `readsBack` for both the name and the jpg. That keeps the carried-along records honest. A name with an embedded quote still sets `plain` to false, so the next reader parses the file instead of trusting records that differ from the text. I am relying on the readers stripping surrounding quotes from the name field as they do for the picture name. That probably holds, but it needs a look in the parser.

Other places must follow. The fuzz harness's `plainBare` becomes dead, so it goes. The officers and factions round-trip checks should gate on `plainQuoted` for names, because the writer now promises a faithful round trip for anything without a quote or line end. Empty names still satisfy `readsBackBare` and stay bare.

Tests should pin down several cases. "曹,操", " 曹操", "曹操 " and ".x" each format into quoted lines and parse back identically through both the whole-file writers and `replaceOfficerRecord`. A plain name like 曹操 stays bare, byte for byte. A name containing a quote is written bare and leaves `plain` false. A picture name with a comma survives a single-record rewrite.